The upload manager, like several other UI-side components, expects to run only on the main thread. Nothing enforces this today: a call from a worker thread, for example from a device callback, would go unnoticed and could race on the device and track lists. Wrong-thread calls should fail loudly in checked builds, not corrupt state silently.

Today UploadManager's constructor, uploadTrackToBank and update run without any check of which thread they are on. uploadTrackToBank reads trackList_'s current group and the device list. update walks relations_ and drains each relation's new failures. None of this is guarded by a lock here, so it quietly assumes a single caller thread. I want that assumption checked at the entry points, with the same main-thread assertion macro from kit/ThreadCheck.h that the firmware update manager, the track event manager and other components are getting.

I could add a mutex, but that widens the design and hides misuse. An assertion documents the contract and catches the bug where it starts. I leave findMissingPictures alone for now. It is a const helper and is probably reached only through uploadTrackToBank, but that is worth confirming. The constructor is checked too, so that an object built off-thread is caught early. A test should build and drive UploadManager on the main thread without tripping the check. If the harness supports it, a second test should call update from a spawned thread and expect the assertion to fire.